Word search in the diary is always case-sensitive. Searching "сегодня" misses an entry that begins "Сегодня", and "елка" never finds "ёлка". Users need a search that ignores letter case and treats ё as е, while keeping the exact search available. When an entry from the search results is on view, the places where the phrase occurs should also be findable so they can be highlighted. Today nothing reports those places.

Today findWord takes only the phrase. It cuts the phrase to SlotCapacity characters and converts it to Windows-1251. A phrase holding a character outside that code page becomes empty and finds nothing. The bytes then go to findEntriesContaining, which compares them exactly, so case always counts. Nothing keeps the phrase after the list is filtered, so the document cannot say where the hits sit in the viewed text. I'll give findWord a defaulted `folded` flag and pass it through to findEntriesContaining. The default keeps existing callers case-sensitive. Folding happens on file bytes, as foldCp1251 reads them, and not on QString, so the entry scan and the highlight use one rule. findWord also records the searched bytes and the flag in the state, as listedWord and listedWordFolded.

For the highlight I'll add a small TextSpan struct and listedWordSpans(). It returns nothing unless the word filter is on and an entry is on view. Otherwise it runs findOccurrences over the viewed text converted to CP1251. Each character is one byte there, so byte offsets equal text positions, but a phrase with a CR LF line break won't line up with the text box's text. Occurrences don't overlap, each starting after the end of the one before. Tests should cover folded and unfolded results for mixed-case Cyrillic, ё against е, and Ё in capitals, alongside the existing rows.